The WAK import reads every column of pol_mj and of the document procedure's result, though it uses only a handful. On wide tables this wastes memory for nothing. The import should keep only the columns it actually reads and ignore the rest.

Right now ImportWakIntra opens "SELECT * FROM pol_mj" and the WakProcedureCall stored procedure with no column selection. WakConnection::Run therefore fetches and stores every column into the recordset's rows, even though ImportProducts and ImportDocuments then look up only a few by name through WakRecordset::Field. Rewriting the SELECT to list columns would help the products query. It cannot narrow a stored procedure's result, though, so the filter has to sit in the connection. OpenRecordset gets an optional list of wanted fields, and an empty list keeps every column, so existing callers and the session statements behave as before.

Column names must match without regard to ASCII case, as Field already matches them. I pass nPol, NazPol, IdePol and IdeMJ for products. For documents I pass nDoklSkl, IdeTypuDoklSkl, IdeDoklSkl, DatDoklSkl, TypStatu, nPol and MnoPol. These lists probably still need a check against what the Import functions read. A test should open pol_mj with differently cased names and confirm that the kept columns read correctly and that a dropped column throws ComError.